Deleting a file whose name is too long to have a side name formed beside it is refused today, even when the run keeps removed files in its own folder on the same disk. Such files can never be removed through a run. When the run keeps files and its folder sits on the same disk as the file, the deletion should succeed by moving the file straight into the run's folder. A file that changed meanwhile must still be given back and never overwrite a newer save. Where nothing is kept, refusing stays right.

Right now `removeFile` flocks the file, then always claims it first. It renames it beside itself under `detail::sideName(name, SideRole::Claim)`, and only then moves the claim into the kept folder. A name at the length limit has no room for that side name, so the claim step fails and the deletion is refused, even though a same-disk rename into the kept folder would need no extra characters. The kept folder's descriptor and `fstat` only happen after the claim, so the choice of route can't depend on them yet.

I'll move the `keepIn->descriptor()` and `fstat` ahead of the claim. When a folder is kept, `link` is false and `keepSt.st_dev` equals `held.st_dev`, I rename the file directly from `folder.fd` to `keep` under the same name. That takes it from "claimed" to "kept" in one step. I won't reuse `detail::renameNoReplace`: its fallback links and then unlinks the source, and by then the source path may hold a newer save that it would unlink. So I'll add a small `moveStraight` that uses only `renameat2` with `RENAME_NOREPLACE` and fails with `ENOSYS` elsewhere. If it returns `EINVAL`, `ENOSYS` or `ENOTSUP`, the code falls back to the existing claim route. `EEXIST` means the run already keeps a file of that name, which gives `NotKept`. `ENOENT` gives `Refused` with `Missing`. Any other error is a refusal.

After the move I check two things: that the inode now under the name in the kept folder is the held one, and that the held descriptor's stamp still matches `heldStamp`. If either fails, I move it back with the same no-replace rename. If a newer save has taken the path by then, the move back fails and the moved file stays in the run's folder, which the result reports as `Changed`. `beforeReplacing`/`afterExchanging` bracket the move as they do elsewhere. The later block that fetched `keep` and `keepSt` goes away, and the claim path reuses the early values.

A crash between the move and the run's record line now leaves the file inside the run folder, not beside the original. The interrupted-run test has to expect c.chr kept there, listed as "guardado sin anotar", with nothing to put back. Startup tidying and `markInterrupted` probably need a look to produce that. Since a record line is appended per file, keeping the appended file open in `KeptFolder` while the folder is held helps too. `longestNameIsNeverHidden` becomes data-driven: with 20 kept it should report `Removed`, and with 0 kept `Refused`, leaving the file's bytes in place.